Effect declarations that stop short right after ':' or '[' (for example "int f:;=" or "float a[;=") are misparsed. The parser can take ';' as a semantic, read text past the ';' as a value, or throw. Such declarations should end at their ';' and give an ordinary error or result, never an exception.

While parsing a parameter, the array-size branch looks for "]" before `stop`, which is probably the declaration's ';'. If it finds none, it sets `close = i + 2`. When the ';' comes right after '[', that lands past `stop`. `arraySize` then reads the ';' as the size, and `i` moves beyond the declaration's end. The semantic loop checks only `i < stop` before reading `at(i + 1)`, so in "int f:;" it takes ';' itself as the semantic. Later, `evaluate` can probably get a range with `end < begin`. Then `end - begin` wraps around in `reserve`, which likely explains the throw out of the parser.

I clamp `close` to `stop` and require `i + 1 < stop` before taking a semantic or register. I also make `evaluate` return false on a reversed range as a backstop, rather than guessing every caller's bounds. A test should feed several such truncated declarations and check that the parser does not throw, that no parameter gets ';' as its semantic, and that defaults stay zero. It should accept either success or an error as the outcome.